In the kit window, pressing Enter in the car or plate combo box does not always do what it should. Typing a car and pressing Enter ought to show that car's kit and move the focus to the plate box. Enter in the plate box ought to move on to the VIN box. The part editor's name and brand boxes should step forward on Enter in the same way. At present Enter sometimes passes through to the dialog's own handling, and the focus stays put. The step-through by keyboard is how operators fill these forms quickly, so it has to work every time.

KitChooser installs the window as an event filter on the car and plate combo boxes' line edits and on the VIN edit. HandleKey then reacts to Enter when the watched object is car_->lineEdit() or plate_->lineEdit(). TForm51 uses the same pattern for name_ and brand_. The trouble is that an editable QComboBox that has the focus receives key events itself and forwards them to its line edit directly, which probably bypasses the filter on the line edit. The focus can sit on the combo itself, for example after setFocus() on the combo, as plate_->setFocus() does here. In that case Enter reaches the combo, no filter sees it, and the dialog treats it as its own.

One fix would be to subclass the combo or line edit and override keyPressEvent. That is heavier and would change the widget types the tests look up by name. The simpler way is to also install the filter on the combo boxes themselves and to accept either the combo or its line edit as the watched object in HandleKey and in TForm51::eventFilter. Because the combo hands the event to its line edit directly, the filter should not see the same press twice. Returning true on the first sighting also stops it going further. The CarChosen/PlateChosen guard, which compares the upper-cased text with shownCar_/shownPlate_, keeps any repeat harmless.

While I am here, some compilers reject appending a braced list to a QList of aggregates because QList::append has overloads. I will spell out KitPart{...} in Parts and TickedParts, and do the same in the other files that build Row and OrderLineStart.

The tests need the window truly active for focus-driven key routing. Plain show() is not enough, so the tests should show the window, activate it and wait until it is active. They should then check that Enter in each combo moves the focus to the next field and, for the car box, loads the kit.